The upload wizard's server profiles can only describe plain FTP: a host, user, password, folder, port, timeout and passive mode. The password and the files travel unencrypted, and some servers require FTP over TLS. A profile should be able to choose FTP over TLS or plain FTP, with TLS the default for new profiles. It should optionally name extra certificates to trust for servers with privately issued certificates. It should be possible to try the settings against the server before saving them. Each upload should be able to skip files that are unchanged since they were last sent to that server folder.

Today the profile panel holds a column of labelled line edits, then a port box with a timeout spinner beside it, then a single passive-mode checkbox with a long caption. Adding a new profile goes through ClearEditBoxes and then sets the port to 21, the default timeout and passive on, directly on the widgets. Editing a profile loads it into the widgets, and PanelProfile rebuilds a ServerProfile from whatever profile the caller passes in. Nothing in the wizard knows about TLS, a certificate file, a test run or a record of earlier uploads. The constructor takes only the dialogs, the open dialog, the store and the file list.

The panel needs three more settings: a security choice, a CA file with a browse button, and a test button. There is no room for them as long as every row is a tall labelled box. So I tighten the row spacing of the boxes and add three compact rows with a short label in front of each. The first row has port and timeout. The second has the security combo box and passive mode, whose long explanation moves into a tooltip. The third has the CA file and browse. A small lambda makes these short labels so all three rows line up at the same x. The tab order has to list the new controls in their visual order.

The profile being edited can now carry state the widgets never show, such as a trusted certificate fingerprint that the connection test hands back through OnTrusted. For that reason PanelProfile should start from a kept editedProfile_ instead of an argument. Add and edit both fill editedProfile_ and then call ShowProfile, which removes the need for ClearEditBoxes and the separate default-setting lines. A new profile gets Passive and Tls set to true. cbSecurityChange enables the CA file box and browse only when FTP over TLS is selected. ShowProfile calls it so the enabled state matches a loaded profile. The test button only makes sense while editing, so it is created hidden and shown with Apply and Cancel. The test window is built once with the dialogs.

The prompt answering that TfrmUpload does privately as UploadPrompts (AskYesNo and Warning with the arrow cursor) also has to serve the connection test. I move it into a shared DialogPrompts base. The initializer then becomes DialogPrompts(dialogs), and dialogs_ probably comes from that base now. That needs a look, together with the new KeepFingerprint for certificates trusted during a real send.

For the changed-only option, the constructor gains a recordFolder that feeds session_.RecordFolder; an empty folder keeps no records. A checkbox beside the send button sets session_.ChangedOnly before each send. Busy disables it along with the other controls so it cannot flip mid-transfer. Every caller of the constructor has to pass the new argument, probably UploadRecord::DefaultFolder() in the main window.

Tests should pin down several things. A new profile comes up with TLS selected, passive on, and the CA controls enabled. Switching to plain FTP disables them, and loading a plain profile shows them disabled. Apply stores Tls and CaFile and keeps a fingerprint trusted during a test. The test button is visible only while adding or editing. chkChangedOnly reaches the session and is disabled while busy.